The bitmap-loading fuzz target runs slowly and spends most of its time on work that finds nothing new. It converts every input to a wavetable, even ones that never load. It decodes every file a second time at sizes up to several hundred pixels wide, even files the slot already refused. It also only checks that a second decode succeeds if the slot load did, not the other way round. I want the target to run many more inputs per second. A file that loads into a slot should be required to decode at any of the sizes it picks. The header comment should say what is checked.

Right now LLVMFuzzerTestOneInput starts by calling ConvertBitmapBytesToWavetable on every input and runs CheckTable over the result. CheckTable requires each sample to lie in [-1, 127/128] and to be a whole multiple of 1/128. After that, the input is written to kPath and loaded into kSlot. If the load succeeds, the slot's table is compared sample by sample with that conversion. If it fails, the name, picture and sound must be unchanged. Then the same file is decoded again at a width of 1 + data[0] % 97 * 7 and a height of 1 + data[1] % 61 * 3, which reaches 673 by 181. When that decode succeeds, the size and pixel bits are checked, and the slot load must also have succeeded.

Much of this is wasted time. The conversion runs for inputs whose result is never used, because most mutated inputs fail to load. The second decode runs for refused files too. Those files fail at any size, since the size is only checked against limits far above these. The large sizes are costly: past roughly 191 by 127 the allocator maps the picture's memory afresh on every call. Keeping both dimensions below that lets the memory be reused. So I plan to use 1 + data[0] % 191 and 1 + data[1] % 127. These still cover odd, non-round sizes, which is the point of the second decode.

I'll move the conversion inside the loaded branch, next to the comparison that needs it. I'll return early when the load fails, before the second decode. With that early return the implication can be flipped into a stronger claim. A file that loads into a slot must also decode at the picked size, and failing to do so becomes a fault ("a file loads into a slot, not at this size"). The old check, that a decode success implies a slot load, can't fire any more because refused files never reach the decode. I think the converse is the more useful property anyway. The size check on the decoded image stays as it is.

The per-sample comparison is a loop that the project's coverage-ignore.txt should keep out of instrumentation, since counting its iterations only adds noise to the corpus. I'll put it in a small function marked [[gnu::noinline]]. That keeps it a separate symbol the ignore list can name, instead of being inlined back into the instrumented caller. The function returns a bool, and Fail stays with the caller. The song-loader fuzzer's comma counter takes the same approach. I still need to confirm that the ignore file lists this function.

Two checks go away: CheckTable's range check and the check that no pixel has bits above 0xFFFFFF. They ran on every input or every decode. They are properties of the converter and decoder, not of loading. Whether unit tests cover them still needs a look.

The debug log is now silenced with SetDebugLogEnabled(false) from display/DebugLog.h instead of testing::SendDebugLogNowhere, so the FuzzSupport include goes. The other fuzz targets make the same switch, so they stay consistent. I'll rewrite the header comment to match: the slot's samples come from the bytes in memory, and the second decode applies to a loaded file and is capped at 191 by 127. To check the result, I'll run the existing corpus and confirm there are no new faults, that a loaded file decoding at every size in range holds as an invariant, and that more inputs run per second.